The UI library's public header exposes a way to ask whether a widget is a figure, but only tests use it. The library should expose only what pages need, which is marking and painting figures. Tests should still be able to find every figure on screen.

Right now the figure header declares markFigure, isFigure and paintFigure, and the implementation file defines isFigure by reading the kFigureProperty property. Page code only marks labels and paints figures. The only callers of isFigure are test helpers: figureLabelFaults and the check counter in faultsOf. That puts a test-only query in the library's public surface. I'll drop isFigure from the header and the implementation, and give the test helpers their own inline isFigure in the velloran_test namespace. It reads the same property by its literal name, "velloranFigure".

A helper that sits entirely outside the library has to know the property name. So I'll name "velloranFigure" in the header comment, which makes it part of what markFigure promises, and I'll check that kFigureProperty really is that string. The null-widget guard stays. Both callers need to switch over. A test should still count and check marked labels, so a marked label that is too narrow gets reported.